Several test files each define their own small Env wrapper just to capture console output or to fix the free-space figure. The file-services tests carry one such wrapper, and the filter tests carry another. These copies drift apart from the shared fake environment the tests already have. The file-services tests should use the shared fake, so there is one place to maintain this behaviour.

In the file-services tests, CapturingEnv wraps PosixEnv. It appends everything passed to ConsoleWrite to a string. It also records each path given to DiskFree, and returns fixed_disk_free when that is set, falling back to the real figure otherwise. The filter tests have a narrower ConsoleCapture that does the same thing for the console alone. The shared test::FakeEnv already wraps the real Env and keeps console output. It lacks a free-space override and a record of DiskFree paths, so I add a DiskFree override, SetDiskFree, disk_free_paths() and ClearDiskFreePaths() there. While I'm in it, I also add an opened() list and a constructor that takes a LocalTime.

The fixture member becomes test::FakeEnv constructed with install set to false, which matches how the filter tests use it. As far as I can tell, the fixture's SetUp installs the env itself, but I should confirm that. The uses in the tests still need a look. They read public fields today: console, disk_free_paths and fixed_disk_free. Those have to become accessor calls and SetDiskFree, and dropping <optional> goes with that. The tests should still show that a set figure is returned, that the real one is used when none is set, and that the asked paths are recorded in order.